When extracting, a name or wildcard on the command line that matches no member of the archive is passed over in silence. The user should be told, for each pattern that named nothing, that it was not found, so a mistyped name does not look like success.

Right now MatchesMember walks fileList and returns true at the first pattern that matches the member's full path or last component. It returns true for everything when the list is empty. It cannot say which pattern matched, so Extract has no way to notice a pattern that matched nothing. I'll let the caller pass an optional vector of flags, one per pattern. When it is given, each matching pattern is marked instead of returning early. Once some pattern has matched, later patterns already flagged are skipped, since marking them again tells nothing new. With no vector the early return stays, so other callers behave as before.

After the member loop, a private ReportUnnamed goes over the flags and calls Fail with the source-not-found text for each unmarked pattern. With an empty fileList the vector is empty, so nothing is reported. Tests should check that two patterns, one matching and one not, extract the match and report only the other. A pattern matching several members must not be reported. Delete probably needs the same treatment, which still needs a look.